The window's exit code is a bare integer, with -1 meaning "default" and 1 meaning "closed automatically after a successful update". These magic numbers are scattered across the controller, main and the error wrapper. The meanings should be named in one place so the auto-close logic reads clearly and cannot drift.

Today `TController::ExitCode` is an `int32_t` initialised to -1. The controller tests `ExitCode == 1` in two places. In `StartUpdate` it lets a scan's devices still start after an automatic close. In `RequestClose` it decides whether running write threads get `RequestTerminate` or are left to finish. `UpdateDone` sets it to 1 when `autoClose` fires. Meanwhile `main` and `RunShowingErrors` return -1 as the default exit. Nothing ties these numbers together, so a reader has to infer that 1 means "auto-closed" and -1 means "default".

I'll introduce a `TWindowExit` type in its own header with `weDefault` and `weAutoClosed`. I'll make `ExitCode` that type and replace every literal with the names. That includes `main`'s early returns and `exitCode` initialiser, and the fallback return in `RunShowingErrors`. All of these still return `int`, so the values must keep converting implicitly: -1 for `weDefault` and probably 1 for `weAutoClosed`. A scoped enum would force casts everywhere, so a plain enum fits better. The controller test that forces an automatic close must assign `weAutoClosed`, not 1. Behaviour should not change: existing tests on auto-close versus user close should pass as before.